Saving a large document from the page freezes it. When the page sends a raw body of tens of megabytes to a command over the ipc scheme, WebKit copies the whole body on the page's own thread as the request goes out, and that copy alone stalls the page for longer than a frame. The page should be able to send such a body as several smaller requests to the same command. The command should still run once, with the whole body and the same call it would have seen in one request. Pieces from a page that has navigated away or crashed must not linger or complete later.

Today on_ipc_request turns the address into a command name, marks the body raw or JSON from the content type, and reads the whole body with read_request_body. The limit is kMaxRawBodyBytes or kMaxJsonBodyBytes, with a size hint from stated_body_length, which looks only for "bytes=" right at the start of the query. When the body is read, or when there is no stream at all, call_command runs. One request always carries one body. The host side is not what stalls. The stall comes from WebKit copying a big request body on the page thread when the request is sent, so the only fix is to keep each request small.

So the page will split a raw body across several requests, each saying where its piece belongs with "upload", "at" and "total" in the query. The host keeps the pieces and runs the command once, on the last piece. I'm putting the bookkeeping in a separate BodyPieces class in a body_pieces unit that knows nothing of WebKit, so it can be tested on its own. The query parsing goes there too: piece_place, and stated_body_length rewritten to read real key/value pairs. A key given twice or a malformed place should be refused, not guessed at. In this file, take_piece feeds a piece to body_pieces(). A waiting piece answers null, which the page ignores. A failure answers its text. When the body is complete, call.body is filled and call_command runs with the last request's headers. I could have had the page stream one request body instead, but that doesn't avoid the page-side copy.

Only raw bodies travel in pieces. A JSON body that names an upload, or a query that piece_place refuses, gets a 400 before any reading starts. For a piece, the read limit becomes total minus at, the bytes the body still lacks. A piece that is one byte longer then fails the read instead of quietly overrunning the body. The overall cap on the total stays with BodyPieces, which defaults to kMaxRawBodyBytes. A request with no stream still has to count as a piece, an empty one, so that BodyPieces can refuse it.

Navigation and crashes are the awkward part. A piece may still be reading when its page is replaced, so I capture body_pieces().serial(view) when the request arrives and pass that page serial into add. Forgetting a view bumps the serial, so late pieces from the old page are refused instead of opening an upload nobody finishes. I expose forget_body_pieces(view, view_gone) from this file and declare it beside register_ipc_scheme. The window code calls it on WEBKIT_LOAD_STARTED and on web process termination with false, and on destroy with true so the view's entry is dropped entirely. Memory stays bounded by kMaxOpenUploads per page, and the oldest unfinished upload is evicted when another starts.

The includes change with this. charconv moves out to the new unit and body_pieces.h comes in. I also need to compute the query once here, the part after '?' in the path, and pass it to both piece_place and stated_body_length, instead of handing stated_body_length the full uri.

Tests should check that in-order pieces yield Waiting and then Complete, with the exact concatenated body and the command run once. They should check that out-of-order, wrong-total, other-command, empty and past-the-end pieces fail and drop the upload. They should cover a duplicate or missing key, at ≥ total, total of zero, and a bad upload name. They should check that a piece carrying a stale page serial after forget is refused, that eviction past kMaxOpenUploads drops the oldest, and that "bytes=" is read anywhere in the query. At the scheme level, a pieced JSON body should get the 400.